The long comment explaining how an exponent is shrunk and raised sits above `Em`, a one-line helper that only returns the font's pixel size. `Raised`, the function it actually describes, has no comment of its own, and `SuperscriptRaise` is undocumented. Each comment should sit on the function it explains.

Right now the comment that opens with "The exponent smaller, raised as TeX raises a superscript" comes straight before `Em`, and `SuperscriptRaise` follows. Only then does `Raised` begin, bare. Someone reading top-down takes the paragraph about x-heights, stretched brackets and `tallTop` as documentation of `Em`, which is wrong. `SuperscriptRaise` returns 0.413 em and has nothing saying what that number means.

I keep the paragraph where it is and move the two helpers above it, so that it runs straight into `Raised`. That is the same as moving the comment down, but it leaves the helpers grouped ahead of their user. I also give `SuperscriptRaise` a short line saying that it is the least height a superscript's baseline stands over its base's, as TeX raises it. This changes no code, so no layout result moves and no test depends on it. The test edits going in alongside this, about primes and an empty brace group, stand on their own.